The image command hard-codes option limits and defaults that belong to the central option table. The --kind upper bound is a literal 9. --area-method is checked against a literal 0..1. The help text prints the defaults 3,3, 0 and 9 as fixed numbers. If the table changes, the command and its help silently drift from it. I want the command's checks and help text to follow the option table, so one change there reaches everywhere. The command must also keep building now that the user processing entry type and the bench's copy of those entries have moved.

Right now parseKindFlags checks --kind with parseInt over a literal 0 to 9 and --area-method with parseInt over 0 to 1. The image help text spells out "3,3", "0" and "9" as the defaults for the area window, the AreaDiffKind method and AreaDiffDivisor. These numbers copy what the option table already knows about AreaDiffRangeX/Y, AreaDiffKind and AreaDiffDivisor. Nothing ties them together. The same duplication shows up in the control flags and in the import and export commands, which check ports and timeouts against literal ranges. I'm moving those onto parseOptionInt and withOptionValues from the option flags header, and the image command should go the same way.

For --area-method I'll call parseOptionInt with the option name "AreaDiffKind" and the flag name. The accepted range then comes from that option's descriptor. AreaDiffKind is probably a two-way choice, and choices now carry the fixed bounds 0 and 1, so accepted values should stay the same. I won't add a second table of limits inside the command. A local table would just be another copy to keep in step.

--kind has no option behind it, because the built-in result kinds are a count and not a stored setting. So parseOptionInt doesn't fit there. I'll bound it by kBuiltInKindCount - 1 instead of a literal 9. That keeps the parse tied to however many built-in kinds there are. The help line listing kinds 0 through 9 by name stays literal. If the count ever changes, that prose needs a manual edit.

For the help text I'll write placeholders such as {AreaDiffRangeX}, {AreaDiffRangeY}, {AreaDiffKind} and {AreaDiffDivisor} where the defaults go. The import help already uses the same braces form, including :range. I still need to check that the image command's help actually goes through the substitution step. Otherwise users would see raw braces. I also need to check that real-valued options like AreaDiffDivisor print as "9" and not with a trailing fraction. The "--area-method 0|1" token stays literal, since it names the choices rather than a default.

Two changes elsewhere force edits here. The user processing entry type no longer sits under persist, so KindFlags, parseFilterGrid and the entry built for --expr/--filter use UserProcessingEntry directly. The bench keeps its user entries in userEntries and no longer under settings.user, so the image command writes the parsed entry to bench.userEntries.processing[0] and still sets images.userEntry[0] to 0. This is a mechanical follow-on, but getting it wrong would break the user-processing path without any error.

Tests should pin down that --area-method accepts 0 and 1 and rejects 2 and -1 with a usage error naming the flag. --kind should accept kBuiltInKindCount - 1, reject one more, and still conflict with --expr/--filter. The image help should show the table defaults 3,3, 0 and 9 with no unresolved braces. Finally, an --expr or --filter run should put the entry into userEntries.processing[0] and point userEntry[0] at it, giving the same output as before.